The audio player's six DMX channels are listed by hand in more than one place, and the destination address is formatted as "a.b.c.d" twice with different rules. The diff view skips the byte masking, so it could disagree with the patch view. Both should have one shared definition.

The patch code builds the six audio channels twice: once as values in patchOf and once as pointers in readdress. The record's channel order (catalog, file, volume, state, bass, treble) must match kAudioFunctions, and nothing ties those copies together. The destination address has the same problem. destinationOf masks each DestinationIP byte with 0xFF, but addressText in the diff code does not. If those bytes are a signed type, a byte above 127 probably shows as a negative number in the diff view. So the same device could show two different addresses.

I'll put both helpers next to recUrzadzenia in its header. The channel helper is a template that returns an array of pointers, so it works for a const rdap in patchOf and a mutable one in readdress. The masked formatter goes in the record's source file. A test should check that a high byte prints as 0–255 in forPeople, and that the helper keeps the record's channel order.